Several sources in the registry and settings code do not match the project's agreed clang-format layout. Long declarations are wrapped in different ways, short constructors keep their initializer on the same line, and switch cases are packed onto single lines. This adds noise to diffs and makes format checks fail. The files should be reformatted to the style, with no change in behaviour.

In this header, `ReadDbFromRegistry` aligns its parameters under the opening parenthesis across three lines. `ReadTaxSettingsFromRegistry` does the opposite and breaks right after the parenthesis. Both differ from what the formatter now produces. With the current configuration, the return type goes on its own line when that lets the parameters fit on one. Otherwise the parameters are aligned after the parenthesis, with the default argument `defaults = {}` kept on the last one. This is purely mechanical, so I will let the formatter decide every break and not hand-tune any line. A partial, hand-made cleanup would drift again on the next run.

The same pass touches the key store, the INI reader, the password scrambling code, the scramble key header, the admin command and a key-store test. Those edits are also whitespace only: wider column use, constructor initializers moved to their own line, and switch cases spread over several lines. The doc comments and default arguments stay exactly as they are, so callers see no change. No new test is needed. Rebuilding and running the existing suite, especially the registry and scramble tests, should show identical results, and a format check over the tree should now pass.